The settings page trusts wheel reads too readily. When the wheel returns a short or unrelated answer to a pulse-width read, the slider is set from leftover bytes instead of being left alone. Starting a paddle calibration before the paddle record has been read sends placeholder limits for both paddles, which can overwrite the wheel's real calibration of the other paddle. A calibration left running across a reconnection also stays active. Only values the wheel actually answered should be used or written back, and a reconnection should end any unfinished calibration without storing anything.

Right now `readPulseWidth` treats any non-negative return from `readRecord` as a good read and decodes `settingValue` from the answer. A cut answer leaves the rest of the buffer holding the request, and a stray answer may carry a different record or sub-index, so the slider can jump to a value the wheel never gave. The negative-result check only catches a get that fails outright. The companion helpers now include `proto::answerHolds`, which checks the byte count against the record's decoder length, the echoed record in byte 1, and the sub-index for settings. I will use it for the branch that updates the slider. I will keep the closed-device branch that zeroes the slider as it is, keyed on `!device.isOpen()` and a negative result, so that a missing wheel still resets the slider to its minimum.

The calibration paths have a larger problem. Both `onCalibrateL` and `onCalibrateR` send a full `paddleRecordFrame` carrying `rightMax`, `leftMax`, `rightMin` and `leftMin`. Only one paddle is being calibrated, so the other paddle's limits are whatever the window happens to hold. If the paddle record was never read on this connection, that is stale or default data, and it goes to the wheel. One option is to read the record inside the `openRange` lambda. I prefer to call `paddleLimitsKnown()` before `startCalibration`, which reads the record once if needed and fills the limits. The lambda then only needs a guard: it returns -1 when `paddleRecordRead` is false. `startCalibration` probably treats that -1 like a failed send and does not begin, but I need to confirm that against its body. The same `paddleLimitsKnown` guard in `writePaddleRecord` covers the stop path.

Reconnection needs its own handling. The per-wheel flags `paddleRecordRead`, `clutchSwitchRead` and `shifterSwitchRead` have to start over on each new connection. Any checked calibration button belongs to the old session and must be reset to unchecked with the `kCalibrate` text. The reset must go through a `QSignalBlocker`. Otherwise unchecking fires the toggled slot with `on == false`, and that path calls `writePaddleRecord(true)` and stores a half-done calibration. This covers all six calibrate buttons, not just the two paddle ones. I still need to wire `forgetWheelSettings` into the connect path and check where that happens.

Edge cases: a read that succeeds at the transport level but is short must leave the slider unchanged. A setting answer for another sub-index must count as no answer. With no wheel open, the zero answer continues to drive the slider to its minimum.

Tests should pin down the following:
- `answerHolds` rejects a negative count, a count below `answerLength`, a wrong record byte, and a wrong setting sub-index.
- A pulse-width slider is untouched by a cut answer.
- Starting a calibration with an unreadable paddle record sends no frame.
- Calling `forgetWheelSettings` unchecks the buttons without sending any store.